When a client swings its sword, the server already judges the hit against the world as that player saw it. Item uses get no such treatment. A client's item use tells the server nothing about what its player was looking at, so the server judges it against the present, and an item aimed at a monster the player saw can miss on the server. Item uses should carry the same view information that swings do, to a server that can read it. Older servers and peers must keep working unchanged.

Today SendHeroAction writes the hero's position and, for MSG_USE_ITEM, the selected item. Only for MSG_ATTACK does it also write the server tick the client drew. That happens when the sender is not the server, the replica clock has started, and the connection's peer has kFeatureSwingView. It also logs that tick inline, which is why this file needs cmath, and its kFeatureSwingView check is why it needs peerfeatures. Message 13 now gains two optional fields after the item: the seen tick as f64, and how far behind the client's newest server state that was, as f32. These are gated on the new kFeatureItemView. Rather than grow a second inline branch here, I am moving the whole "append how my player saw the world" step into WriteSeenView in testapp_replicas.cpp, next to the replica clock it reads. SendHeroAction then just calls it for any message type, and the function decides per type and per peer feature what, if anything, to write. That lets me drop the cmath and peerfeatures includes and the inline log here, and update the comment above SendHeroAction.

The fields must stay trailing and optional. A peer that does not read them never looks past the item, and the server's receive path has to treat missing fields as "judge against the present". Client-to-client or a not-yet-started clock should write nothing. A test should pin down the exact byte layout of message 13 with and without kFeatureItemView. It should also confirm that a swing still carries only its f64 tick after the position, and that messages from the server itself carry no view.